A redirect's settings are held only as raw text, so code handling a redirect cannot tell whether the speed, port, parity and the other fields are real values or stray text. That stray text comes from a ";" typed into a box that shifts the later fields, or from a file edited by hand. The settings should carry the values the device library would read: numbers as numbers, on/off as a flag, parity as its choice. Odd text must still be shown and written back exactly as it was, so nothing the user entered is lost or silently changed.

Today every field of Redirect is a QString: comNumber, port, baud, dtrRts, dataBits, stopBits, parity and readTimeout, with DTR/RTS and parity as the editor's choice positions. tcpClientInitOf converts dtrRts and parity with toInt into int16 indices, and buildTcpClientInit joins them back, passing the read timeout through numericText(numericValue(...)). Nothing records whether a field is a value the library accepts. Meanwhile the library's public parser in vspdevices_initstring.h now defines Parity and each field's rule, and the vsp header re-exports it, except parseTcpClient, which it keeps as its own so the host comes in its DNS form.

I'll give each field a small Setting<T> holding an optional value plus the odd text it came from. text() returns the value spelled as the strings write it, or the odd text. The spelled overloads fix the spelling: decimal for numbers, "1"/"0" for bools, the choice position for parity, numericText for the timeout. A text is taken as a value only when the library's rule reads it and spelling the value back gives the same text. So "05" or " 5" stays odd and round-trips byte for byte, and "-1" for no choice stays text. I could just parse to plain ints, but that would rewrite what the user typed and lose shifted fields. Host stays a QString because it has no value form here. The one exception is an odd timeout like "250ms": tcpClientInitOf writes it as the number it starts with, as before.

The parsing, the init-string builders and every editor use of these fields have to move to Setting, and the old build functions go away. Callers that read .toInt() on dtrRts or parity probably still need a look. Tests should pin that values round-trip exactly, and that "05", "-1" and ";"-shifted fields come back unchanged. They should also check that a field missing from a short string still yields empty text and sets its missing flag.